Several parts of the main window's menus and bars are still missing or inert. The favourites bar stays empty. Navigate > Favorites, View > External viewers and View > Column sorting show nothing useful. Items dropped on the launcher bar land in an unpredictable place. The cut, copy, new-folder and shortcut commands, and the "Open item" drop-down, ignore what the focused item actually allows. "Close all listers" sits loose in the Tools menu. Users expect these to behave as they always have in the file manager, and the behaviour should be pinned by tests that run without a real window.

Today the command bars build the Tools menu with "ActCloseAllListers" as a plain entry next to the favourites manager. Nothing fills the favourites bar, the Favorites, viewers or column-sorting submenus, or a system-tools submenu. The actions have a focused-pane hook, OnFocusedPaneUpdate, but nothing reacts to the capabilities of the focused item. The fakes behind the command-bar tests, TFakePane and TFakeHost, have no way to supply favourites, viewers, columns or item capabilities. So the pane and host interfaces need new virtuals for these, and the fakes need to record what the bars ask of them.

The launcher drop placement is the part most likely to go wrong, so I'm pulling it out as a free function that takes the drop point, the item count and an ItemAt callback. With a std::function the rule can be tested against a made-up row of buttons instead of a live toolbar. Computing the position inside the toolbar code would be untestable without a window. The rule works like this. It scans left from the drop x down to 0, and if it hits an item it inserts after it, returning -1 (append) when that item is the last. Failing that, it tries up to five pixels to the right, and then one point six right and two up, and inserts before whatever it finds there. Otherwise it appends.

The edge cases follow from the exact bounds. Button rectangles are half-open, so x=70 lies just past the last button: the left scan finds item 2 and appends. A point in a gap picks the button on its left, so 22 gives 1 and 47 gives 2. Points left of the first button, such as (1,10) and (0,1), find it on the right and return 0. A count of zero must return -1.

For the favourites bar, each favourite's caption doubles "&", its Tag holds its index, and the bar's first item stays in place. The favourites are saved only when the update is asked to save them. A click browses the focused pane, or the other pane when the focused one is searching. The folder comes from the favourite's PIDL, not its stored path. The test gives index 0 different paths in the two places to prove which one is used. Navigate > Favorites shows "index alias". The viewers submenu holds "Close all", a separator, then the viewers sorted by title ignoring case, without the embedded one and with the path as hint. Clicking one shows the viewer's own index, not its menu position. With no viewers the submenu and "Close all" are disabled. Column sorting checks the pane's sort column and gives it image 21 when descending; the other items get -1. A click sorts by that column.

Item capabilities go through a new actions callback to the bars. A non-movable item disables cut but keeps copy. A folder that accepts no drops disables new folder and new shortcut. An existing file turns "Open item" into a drop-down combo, and resetting the capabilities restores all of this.

The tests should pin down each of these points. The launcher cases are the six drop points plus the empty bar. The favourites test checks the saves counter staying at 1 after an update that doesn't save, and the PIDL-versus-path distinction. The viewers test checks the ordering, the hint, the click going to index 3 and the disabled empty state. The column-sorting test checks the checked item and its image. The capabilities test checks each command's enabled state, and the combo turning on and back off.